The panel picture has a brass "BRIDGE" plate and a compass dial, but neither does anything. After scrolling or dragging the view around the boards, a player has no one-click way back to the first view and no sign of which way they are facing. Clicking the plate should return to the opening view, and the dial should show the current heading.

Today TForm1 only wires up the wisp buttons (options, high scores, exit). The view moves in timerScrollTimer and GLSceneViewer1MouseMove, both of which pass through m_fx, and nothing reports that movement back to the panel. I give the header a btBridge pointer and a Compass pointer, with a TCompass forward declaration, plus a private bridgeClick slot. The slot asks m_fx for the bridge view and then sets the compass to m_fx.Heading(). For the plate I use a flat, transparent QPushButton placed over the painted artwork rather than a TWispButton, so the picture still shows through. It gets only a faint hover and pressed tint and takes no focus.

Every path that can turn the view has to update the heading: the scroll timer, mouse move and the bridge click. Mouse move returns early while the activation stage isn't built, so the compass keeps its last heading then. This depends on m_fx providing BridgeView and Heading; that still needs checking. A test should click the plate after scrolling and confirm that the view resets and that the dial shows the heading that m_fx.Heading() reports.